The PDF document tests repeat the same steps in nearly every case: set the file name, begin the document, draw, end it, and read the bytes back. They also spread several small operator checks (underline, rotation, multi-line cell borders, cells in centimetres) across separate tests. Consolidate that boilerplate and group those checks into one table-driven test that still validates each file. The text-position test also computes its expected x by calling the library's own width function, so it cannot catch a wrong width. It should pin the value from the font metrics and confirm it against an independent PDF reader.

Today almost every test in the DocumentoPdf fixture writes a file the same way. It calls PDFFileName with ruta(name), PDFBeginDoc, then the drawing calls, then PDFEndDoc, and finally ayudas::leer on the same path. The loop over font cases in NombresDeFuentePorFamiliaYEstilo does it per iteration. AjustesDelVisor does it with nothing drawn, after setting the viewer options. The repetition hides what each test actually draws, and it is easy to read one path while writing another.

I want a fixture helper that takes the qtxPDF, a file name and a callable that draws, and returns the bytes. The callable receives the pdf so the drawing code reads as plain calls on p. Settings that must come before PDFBeginDoc, such as zoom, layout, thumbs, viewer preferences and the unit, stay on e.pdf before the helper is called. That keeps their ordering unchanged. AjustesDelVisor then passes an empty lambda. The font loop captures c by reference, which is fine because the lambda runs before the iteration ends.

Four tests only check substrings and counts in the content and then run comprobarFichero. Those are underline after text, rotation for the next text only, border distribution over a multi-line cell, and the centimetre cell whose box must start at its own x. I am folding them into one table: name, unit, drawing callable, substrings that must appear, and (text, count) pairs. The loop sets the unit before the helper, uses SCOPED_TRACE with the name so a failure says which case broke, and still runs comprobarFichero on each file. The centimetre case is the only one with unit 2; the others use 0, points. Its old per-assertion messages about boxes and lines starting 3 cm left move into the case comment, because the table has no room for them. Its "\n-28.35 " and "\r-28.35 " checks become count-zero entries. The multi-line case's "m 200.00 721.89 l S" must appear zero times, and the underline case's " re f\r\n" exactly once. I keep the expected strings exactly as they are now. A stray comment about a viewer program, left above the centimetre test in the second namespace, goes away with that test.

TextoEscapadoYPosicion currently derives the expected x from PDFGetStringWidth, so a wrong metric would pass unnoticed. I am replacing that with the sum from the Helvetica metrics. The characters a, backslash, b, (, c and ) are 556, 278, 556, 333, 500 and 333, which is 2556 units, or 25.56 points at size 10. So x is 20 + 25.56 rounded, which gives 46. Y stays 40.

For an outside check I run pdftotext -bbox through ayudas::ejecutar on the file. It should report xMin="25.000000", the x of 20 plus the left margin of 5, and xMax="50.560000", which is 25 + 25.56. That shows a real reader measures the same width the writer used. I need to confirm that ayudas::ejecutar exists with that argument form and returns a texto field. I also need pdftotext to be present wherever the tests run; if it might be missing, this test needs a guard.

The remaining tests, CeldaPartePorElUltimoBlancoOPorElCaracter and CeldaConBordesAlineacionYRelleno, only switch to the helper; their assertions stay as they are. The includes probably need <functional>, and <vector> and <utility> for the table, unless they already come in through the fixture's headers.